The quit-deadline watcher in QuitDeadline keeps all of its logic inside a long lambda in the constructor's initializer list. That makes the constructor hard to read. The wait-then-exit behaviour should move into its own named member, and what happens on quit should stay exactly the same.

Today the constructor starts `watcher` with a lambda that does everything. It locks `lock`. It waits on `done` for the given number of milliseconds until `finished` is set, and returns if that happens. If it times out, it writes the fixed notice to standard error with `write` and calls `_exit (0)`. Having all of that in the member initializer buries the behaviour in awkward indentation. I want the lambda to capture `this` and `milliseconds` and simply call a private member, `endUnlessFinishedWithin`. The body moves there unchanged, the constructor body becomes empty, and the declaration goes in the header beside the mutex and condition variable it uses.

The lambda still runs on the watcher thread, so the member uses the same `lock`, `done` and `finished`, with the same predicate and timeout. The destructor is untouched. The notice text, the async-signal-friendly `write`, and `_exit (0)` stay byte-for-byte the same, so no new test is needed. The existing MainWindow quit tests should still pass. Since behaviour is identical, a test here only has to confirm nothing regressed.